unit_phase in the deflection code carries its own hand-written special casing for tiny and non-finite angles, so that it matches the complex exponential. That logic duplicates what the numerical layer's own complex exponential should provide. The phase factor e^{i a} should instead come from the numerical layer's complex exponential, so there is one source of truth for its values.

Today unit_phase(a) returns std::exp(cplx(0, a)) when |a| is not above std::numeric_limits<double>::min() or a is not finite, and otherwise returns cos(a) + i sin(a). The intent, per its comment, is to reproduce what the complex exponential yields with a zero real part while skipping exp(0). That is a local copy of edge-case behaviour (zero, subnormal, infinite and NaN angles). It can drift from the exponential the rest of the numerical layer uses. It also pulls in <limits> only for this check.

I will route the function through nag::exp from numlib/complex_exp.hpp, in the same way quotient already goes through nag::divide. This puts the zero-real-part behaviour in one place rather than re-deriving it here. The <limits> include then goes away. I still need to check that nag::exp on a purely imaginary argument matches the old results. A test should pin down a normal angle, ±0 (the sign of the imaginary part), a subnormal angle, ±infinity and NaN, comparing unit_phase against the expected e^{i a} values.